The process tests check the status file a bridge run leaves behind, and they spell the check out in full each time. They read the file at the output folder joined with kStatusFile and pass it through maskTimes. The same goes for the finished marker. That expression is repeated across the validation, command-line and run-command tests, so every assertion is long and noisy, and if the masking or the path rule ever changes, each copy has to be found and edited. The validation tests should state what they expect about the status file briefly and in one consistent way. The expected contents stay exactly as they are.

Right now each status-file assertion in the validation tests builds the path by hand, as out plus a slash plus kStatusFile. It reads the file with BridgeSandbox::readText, masks the timestamps with maskTimes, and compares the result to statusLine(word, text). The same pattern appears in ZeroWritesTwelveProtocolLines, OtherNumbers and the three runs in StatusFileKeepsTheCannedMessage. The command-line and run-command tests repeat it too, and they read kFinishedFile the same way without masking. Nothing is wrong with the behaviour being tested. The cost is the repetition. The interesting part of each assertion, the expected status word and message, gets buried under path building.

I'll put two small inline helpers in the shared protocol-texts header, where kStatusFile, kFinishedFile, maskTimes and statusLine already live. One is statusFileText(folder), which returns the masked status file. The other is finishedFileText(folder), which returns the marker unmasked, because the marker has no time in it. Both call BridgeSandbox::readText, so that header now needs to include BridgeProcess.h. I also considered a single assertion helper that takes the word and the message. I'm not doing that, because gtest failure messages would then point inside the helper rather than at the test line. Keeping EXPECT_EQ at the call site keeps failures readable.

Some reads stay as they are on purpose. BridgeStatus.tmp has its own masked read in the run-command test and is not the status file, so I'm not folding it in. The files() listing checks stay as well. In this file the updates are mechanical: each masked read of kStatusFile under out becomes statusFileText(out), and the expected statusLine arguments stay character for character. That includes "Failed on extraction.", "dsn does not exist in this App.", "Failed retrieving parameters." and "Failed testing parameters.".

No new test is needed. The point is that the existing assertions still pass unchanged, which shows each helper reads the same path and applies the same masking as the expression it replaces. I'll still make sure every caller that now uses the helpers includes the shared header. I'll also check that adding the BridgeProcess.h include doesn't create an include cycle.